When the help guide exists but nothing on the desktop can open it (for example, xdg-utils is not installed), asking for help throws. Instead, the user should get an alert saying that no program can show the help pages and giving the guide's path, so they can open it by hand.

Today `Show` checks whether the help file exists. If it does not, it raises `kHelpFileAlert`. If the viewer is missing or returns false, it throws `XBase`. In a desktop without an opener, Help > Contents and F1 therefore end in an exception. The guide is fine; it is only the launcher that is missing. I want a second framework alert that is distinct from "could not open help file". It should carry `request.file` as its `^0` argument and tell the user to install xdg-utils. `Show` then returns without setting `opened`. The header comment and the `HelpViewer` comment need to describe this instead of the throw.

In this test, the `ShowHelpTopic(1)` call that follows the recorder constructed with false currently sits under `EXPECT_THROW`. That check becomes a plain `ShowHelpTopic(1)` after the empty-alerts check. The test should then assert that exactly one alert appears, that its id is `kNoHelpViewerAlert`, and that its full text contains `dir.File("p.hlp")` between the message and `[OK]`. Pinning the whole string catches a wrong argument or the wrong alert. The opener probably also should not block while it waits for a verdict, and `ContextHelp` should probably let a missing guide through so it gets the same alert. Those belong elsewhere, but they still need a look alongside this change.